Several source lines run past the project's column limit. One is the nested ternary that picks the progress phase in TerminalView::DrawProgress, and others are in the CLI commands and tests. The code should read as if the formatter had been run over it, with includes sorted, and nothing should change in how it behaves.

DrawProgress picks ProgressLine::Phase from the start of progressText. It chooses Write for texts::kUpdating and Unpack for texts::kUnpacking, and Download for anything else. It then clamps position minus lower into the range zero to upper minus lower and calls progress.Show. The ternary chain is aligned so that it runs past the column limit, and so does the line that computes done. The other CLI files are not laid out the formatter's way either: the JSON printf calls, the help table entry for vup, the loops in the help test, and the IsSettingKey body. In the config file the includes are out of order, with printable_text before controller_session and settings_record before device_identity.

I want the formatter's own layout, not hand wrapping. A hand-wrapped layout would just get rewritten the next time the formatter runs. So I break the ternary after the first result, and I split the done computation after the assignment. Every change is whitespace, line breaks or include order, so the phase choice, the empty-text early return and the clamp bounds all stay exactly the same. Existing tests should pass unchanged. The useful check is that a formatter pass over the tree leaves nothing to change.